When a group of bills is numbered, the program first searches the ticket stock for the first missing number, even though the numbers are almost always all free. That search reads far more of the unused stock than the group needs, so the common case pays for the rare one. The wanted behaviour: when every number is free, numbering should finish in the same step without that search. When a number is missing, the rows should wait for the clerk as they do today, and the stock must not hand out any of its free numbers in the meantime.

Today `startNumbering` builds the work list TEMTABLE, with the numbers running on from the first, and then calls `firstMissing(step, 1, true)` every time. Only when `gap.id == 0` does it call `finish` with the group condition. `finish` writes the numbers onto the group's rows, calls `groupChanged()` if the affected count is not the work list's count, and then claims the stock by updating M_票据状态 rows whose state is '未用'. A short count there throws the "库存票据已经在其他地方变动,请重新出票!" refusal. So the gap search runs before any useful work, even though a gap is the exception.

The stock update can serve as the check itself. It only touches rows that are still '未用' and whose number is in the work list, so its affected count tells me whether every number was free. If it equals the work list's count, nothing is missing and I can number the rows right away. If it is short, some number is taken or absent, and I have to fall back to the gap search. I could try to cheapen `firstMissing` instead, but it is inherently a search over the stock, while the claiming update is needed anyway on the happy path, so letting it decide costs nothing extra.

A short claim leaves some stock rows already marked '已分配' with 打印用户 set. Those must not stick, because the rows are about to wait and the clerk may choose other numbers. So I wrap the claim in a savepoint. On success I release it and number the bills. On a short count I roll back to it and then release it, since rolling back to a savepoint does not remove it on either backend. I take this route rather than a separate undo update because I can't be sure which rows the partial claim hit. The savepoint statements should work on both SQLite and Postgres, but the Postgres path still needs a look to confirm nothing else in the step already uses a savepoint by that name.

To share code, I split `finish` into pieces: one that claims the stock and returns the count, one that numbers the bills matching a given condition and parameters and calls `groupChanged()` when the count is off, one for the work list count, and one that raises the stock-changed refusal. `finish` keeps its old order for rows left waiting by an earlier step: it numbers the '未分配' rows with 票据编号=0, then claims the stock and refuses on a short count. It loses its optional group argument, because the in-step case now goes through the new path directly and drops TEMTABLE itself.

One edge case matters. The claim can come up short while `firstMissing` then finds no gap. That probably means another desk took some of the numbers between the two statements, or that a number exists but is no longer '未用'. Either way, letting the rows wait with no gap to show the clerk would be wrong, so that case raises the stock-changed refusal. On the happy path the stock is claimed before the bills are numbered, the reverse of `finish`. If numbering then falls short, `groupChanged()` throws and the step as a whole should undo the claim.

The test for a gap waiting for continuation numbers should pin down the rollback. After the group goes to waiting, free numbers such as 5001 and 5003 must still read '未用', and 5001 must have no customer. Existing tests that finish numbering in one step should keep passing unchanged.